When the configuration file is edited while documents are being processed, the run does not handle the edit in a defined way. Wanted: the configuration is consulted once per document, so an edit made mid-run takes effect from the next document on, equally for format patterns and criteria. Users can then adjust a long run without restarting it, and no document is judged by a half-applied edit.

I want ProcessDocuments to take one consistent view of the configuration at the start of each document and keep it for that whole document. A single read for the whole run would ignore edits. Reading on every cell lookup could change the rules partway through a document. I still need to check how the loop and the mapping load the criteria and the format patterns today. They are probably read at different moments, which would let one part of an edit apply before the other. The fix is probably one per-document reload that feeds both.

To pin this down, the test uses a progress object whose DocumentProgress hook rewrites config_ after documents one and two, over three copies of "kkk". The first edit adds the criterion Titel=Lager and the pattern Format0=9 for Titel. The second edit switches the criterion to Titel=Werk and drops the pattern. The test expects two rows written, because the third document no longer meets the criterion. It expects one row marked, because the second document breaks a pattern the first document did not know about. Hooking into progress keeps the timing deterministic, with no threads or sleeps.